Some table-driven and looped tests check several inputs inside a single test body. When one iteration fails, the failure report does not say which case it was, such as which maker and extension or which procedure step. Each failure should name the case it came from, so failures can be diagnosed without rerunning under a debugger.

In the converter tests, TypeCodeByMakerAndExtensionInAnyCase walks a table of maker, extension and expected code. FieldRelativeStepsConvertTheFileWhereItLies loops over StepCode::MonthlyTrialResults and StepCode::ReplaceTrialResults. When an assertion fails in either loop, gtest reports the file and line, which every iteration shares, and the compared values, but not the case, so I can't tell which case broke. The same kind of loop appears in other test files, and I'll give those the same treatment.

I could append a streamed message to every EXPECT in the loop, as some tests elsewhere already do. That is easy to forget on new assertions, and it doesn't reach failures inside helpers. A SCOPED_TRACE at the top of each iteration covers every assertion in that scope, including ASSERTs and failures in called helpers. It is also popped automatically when the iteration ends, so the label never leaks into the next case. Each label should print the fields that identify the case: maker and extension for the first loop, and the step code for the second. The test logic and expectations stay as they are, so the only thing to confirm is that the tests still pass and the trace text reads clearly.